The simulated indication module always hands its replies straight to the pseudo-terminal, byte for byte. Real installations often sit behind adapters that behave differently. A two-wire RS-485 adapter whose receiver stays on while it sends hands every request back before the reply. A USB adapter holds received bytes and releases them in bursts on its latency timer. The PC software has to cope with both, so the simulator should be able to play either or both. Users should enable this with `--echo` and with `--usb-latency MS`. With both enabled, a read after a request should return the request's own bytes first and then the module's reply.

Today the run loop serves output, feeds the frame assembler and sleeps until the earliest deadline. ServeOutput writes each reply's due bytes directly to `master_` with `::write`. On EAGAIN it sets `blocked_` and returns. On any other error it logs the failure and marks the whole reply as sent. A partial write just advances `out.sent`. Each write therefore stands for exactly one reply, and nothing sits between the module and the terminal that could hold bytes back or add bytes the module never produced.

Both adapter behaviours need that middle ground. An echo is bytes that come from the request rather than from a reply. A USB latency timer holds bytes across loop iterations and releases them on its own schedule. So I want one funnel for everything bound for the PC, which I'll call `Deliver`. When a burst model is configured, it pushes through it; otherwise it passes bytes straight on. Whatever comes out is appended to a `toPort_` deque, and `FlushToPort` drains that deque into the master. The burst model itself is a `TUsbBurst` from Adapter.h, the same one the simulated serial line now uses for its own adapter. That keeps the standalone simulator and the in-process line behaving alike, rather than re-deriving the latency rules here.

Moving the write out of ServeOutput changes its bookkeeping. Once due bytes are handed to `Deliver`, `out.sent` jumps to `due`. Backpressure, EAGAIN and write errors move to `FlushToPort`, which still sets `blocked_` on EAGAIN. On a hard error it now drops everything queued, not just one reply. A consequence I accept knowingly is that `ReplySent` and `FollowLineSpeed` run once the reply is handed to the adapter, even if the burst or the terminal still holds some of it. Whether the code that clears `blocked_` also re-flushes `toPort_` still needs a look.

The echo goes where the loop reads request bytes from the master. It has to come before the strict-baud check, because the adapter hears its own request whatever speed the module listens at. It is delivered and flushed at once, so the echo precedes any reply. The burst is created only when `usbLatencyMs` is above zero. In the run loop, I poll it for bytes whose timer ran out, flush after that, and fold its `Deadline()` into the wake-up computation alongside the assembler and output deadlines. Otherwise a held packet could sit until some unrelated event woke the loop.

Elsewhere, TSimOptions gains `echo` and `usbLatencyMs`. The option parser accepts `--echo` as a flag and `--usb-latency` with a value from 0 to 1000. The help text should explain the echo and mention 16 ms as the usual timer. On the library side, the serial line gets the matching `Adapter` settings and an `ExpectEcho` switch, so software reading through it can account for the echo.

The test should run the simulator with `--echo --usb-latency 16`, open the pty at 9600 and send one read request. It should then collect 15 bytes. The first 8 must equal the request, and the rest must decode to the value 24. After a SIGINT, the process should exit with 0. This pins the ordering of echo before reply and shows that the burst path still delivers the complete frame.